Right after logging in, the match table has focus but no row is selected, so pressing Down, Up, Page Down or Page Up does nothing. These keys should select the first match, scroll it into view and show its details. That way keyboard users can start browsing at once.

Today ConnectUserKeys hooks NG's OnSelectionMoved so that the details follow the selection, but the grid only moves a selection it already has. After a login SelectedRow() is -1, so the arrow and page keys are ignored. I can handle this in an OnKeyDown handler on NG. For VK_DOWN, VK_UP, VK_NEXT and VK_PRIOR, when nothing is selected and RowCount() is nonzero, I call SelectFirstRow(), which fires the details update. Then I ScrollToRow the selection, because the user may have scrolled to the bottom. Last I zero the key, or the grid's own move would push the selection one row past the first. If a selection already exists, or the table is empty, the key passes through unchanged.

Selecting the first row on every key, Up and Prior included, is simpler than guessing a direction. The header also needs the declaration and <cstdint>. Tests should pin down several things. Each key from the no-selection state lands on row 0 with TopRow 0 and the right details. A second Down moves on to row 1. Page Down with a selection keeps the grid's normal move. An empty table stays unselected.